The alert dialog lives in the shell layer and each of its buttons carries its own callback closure. Because of that, the dialog cannot be reused by other parts of the app, such as the browser views, without dragging in shell code. Move the alert into the shared UI layer next to the other generic widgets, and make it report which button was pressed instead of running callers' code. ContentView's rename, delete-confirmation and error alerts must keep behaving exactly as they do today: the same buttons, the same order, and the same model calls.

Today ContentView builds three alerts and passes each button a title, a role and a std::function. The rename alert's Cancel button calls dismissRename and its Rename button calls renameSeries with the current seriesRenameTitle. The delete confirmation's Delete button calls confirmDeletion and its Cancel button calls cancelDeletion. The error alert's single OK button calls dismissOperationError. AlertDialog::press ends the dialog with done and then runs the stored action, so the callbacks tie the dialog's data structure to whatever each caller wants to do.

The dialog is moving to the ui folder, next to AppStyle, SystemSymbol, PaneHeader and ContentUnavailableView. Once it lives there, a signal fits better than stored closures. It keeps Button a plain value of title and role, it follows how ContentUnavailableView now emits actionTriggered, and it lets callers wire things up with normal Qt connections. The dialog emits buttonPressed(index) after done(), with the index being the button's position in the constructor's list. I considered emitting a role instead, but two buttons can share the plain role, so only the index identifies a button reliably.

In ContentView I only need to update the include and turn each action into a connect on buttonPressed. The dispatch depends on button order, which differs between alerts. For rename, index 0 is Cancel, so I call dismissRename on 0 and renameSeries otherwise. For delete, index 0 is Delete, so I call confirmDeletion on 0 and cancelDeletion otherwise. Since that mapping is easy to invert by mistake, I compare each one against the existing list order. The error alert has one button, so buttonPressed connects straight to dismissOperationError. I should check that a slot taking no arguments accepts the signal's int, which Qt's connection rules allow.

Timing is the thing to watch. Before, the action ran after done(), and the signal is emitted at that same point, so ordering is unchanged. The dialog's m_pressed guard still ensures at most one report per alert. A dialog closed directly through done(), for example by dismiss(m_errorAlert) when a new error replaces an old one, reports nothing, as before. The rename lambda still captures series by value and reads seriesRenameTitle at press time, so the text typed into the field is still used.

The shell tests need their includes moved to ui/AlertDialog.h and ui/ContentUnavailableView.h. A test should pin down that pressing each button in each alert triggers the right model call: Rename renames with the edited title, Cancel dismisses, Delete confirms, and so on. It should also check that Escape on the delete alert goes to cancelDeletion, and that buttonPressed fires exactly once even if press is called twice.